Skaldrun only understands Steam as it lives on a Mac. On a Linux home it cannot find Steam's folders. It cannot put Valheim's launch options into an account's settings, so the user has to paste them by hand. It also cannot tell that a launch script shipped in an older BepInEx pack finds the game by its position among Steam's arguments, which Steam's Linux runtime has since changed.

Linux users should get the same hands-off setup as Mac users. Launch options should be written into Steam's own config without losing anything already there, and old scripts should be recognised.

Today the Steam discovery calls take no platform. `Steam::root()`, `Steam::libraryFolders()` and `Steam::launchOptionsConfigured()` all assume the Mac layout. This corpus test writes a library list under `Steam::root()`, expects `libraryFolders()` to return Steam's own folder first and then each quoted "path" once, and compares the two lists. Nothing here exercises writing to an account's localconfig.vdf. Nothing checks shipped launch scripts for the argument-position habit either.

I am making the platform an explicit argument rather than asking the host. Tests and fuzz targets must drive the macOS and Linux behaviour from the same machine, and the journey test gains a Linux pass that runs on any host. So the existing library-folder test keeps its meaning by asking for `Platform::macOS` directly. The fuzz target for VDF does the same.

The new coverage is for writing launch options into real Steam files from the "vdf" corpus, filtered to the "__localconfig" rows. The library-list samples have a different shape and would only produce noise. For each file I clear and recreate a native Linux Steam folder at `.local/share/Steam` under the fuzz home. I recreate `steamapps` inside it so discovery treats the folder as Steam, and I put the sample at `userdata/1/config/localconfig.vdf`. Clearing first matters, because earlier fuzz targets write into the same home. `LocalConfig::setLaunchOptions` keeps a copy of the file as it was. Reading what it returns must give back the original bytes exactly.

Then the Linux reader, `Steam::launchOptionsConfigured(Platform::linuxOS)`, must find what was just written. That ties the writer and the reader to the same place in the tree. Last, every line of the original must still appear in the new file, in order. I check this by scanning forward through the new lines for each old one, so inserted lines are allowed but nothing may be lost or reordered. The VERIFY message carries the missing line, to make a failure easy to read. The fuzz target adds the matching idempotence property: setting the same options twice changes nothing the second time.

For scripts, the corpus test now pins `Steam::scriptPredatesRuntime` exactly. It must be true for the packs known to locate the game positionally (v5-doorstop, SkullMods, KSP-AlphaPatch, ginsm) and false for every other sample. A check that only tested the positive cases would let false alarms slip through, so both directions are asserted. The existing `bash -n` syntax check stays. Elsewhere the discovery tests gain Linux cases: native, flatpak and snap folders, and symlinks resolving to one library. The journey gains a Linux run whose script keeps `valheim.x86_64` and whose doorstop library is the `.so`.